Each installer spells out its own application id and payload file name as loose string literals: "Max" with "Macro_Qev.ms", "QevPlugIn64" plus ".8li", and so on. The shipped files and their owning applications should be named once, in one shared place, so installers cannot drift apart from what is actually packaged.

Right now runOneFileInstaller takes an id and a file name as two separate TextStrings, and the 3ds Max and Cinema 4D entry points pass literals for both. Modo, Photoshop and Maya do the same inline: Modo hardcodes "Qev_Cat401.cfg" and kProvidedBuild, Photoshop builds "QevPlugIn64" + ".8li", and Maya passes "QevScript.mel". Nothing ties a payload to its application, so a renamed package file means hunting down literals in every installer. I'll have this header pull in a shared payload description carrying appId and path. runOneFileInstaller will take that one payload plus its destination, and read the id from payload.appId, so the pair can no longer be mismatched.

Elsewhere I need to make some follow-up changes. Modo derives the provided build from the folder of its plug-in payload via installFolderOf rather than a separate constant, so the build check and the copied file cannot disagree. Photoshop's undetected-bitness case must still fail with a copy error naming the bare ".8li". Tests should check that each installer copies the same file from the same source path as before, and that Modo's refusal text still names the build.